Several features need user-facing texts that the message table does not have yet. These are the scale-versus-database PLU comparison report, including its price-master results. They also include the RS-232 and TCP/IP link-type labels, "All Scales", "User Adjustment", a "scale offline" notice, and a warning for a comms link that keeps running after it was killed. Without these entries, the report lines, labels and warnings cannot be shown with the expected wording. They should read exactly as the rest of the product's messages do, so reports and screens stay consistent.

The message table is a compile-time array of id and text pairs. A static_assert requires it to stay sorted by id, so lookups can probably rely on that order. It already holds parts of the comparison report: the "PluNo,Result,Detail" header, "Scale: %s", and the "%lu,\"Database PLU not on scale\"" line. It also has the link status texts around the offline summary. The other results of the comparison are missing, and so are the link-type labels and the kill-failure warning. The code that is about to use them needs ids that resolve to real text.

I am adding each text at its id's place in the sorted order instead of appending at the end, because the static_assert would reject an out-of-order entry at build time. The comparison lines follow the existing CSV form: a %lu PLU number, then a quoted result, matching the header's column layout. Ids 20587 and 20588 add a %d for the price master number inside the quoted result. Id 20555 carries no PLU number, so its caller probably writes the number or a leading field itself; that still needs a look. Id 20557, "%s : Scale = %d DB = %d", is the detail form for a field whose values differ.

"RS-232  " and "TCP/IP  " keep their two trailing spaces. Both come to the same width, probably for alignment in a list or title next to a scale name, so nobody should trim them. Id 90401 joins the 90xxx group of operational warnings and is split across two literals like id 90303. Its text tells the user the link was left running and that Varnel must be restarted to use it again.

Elsewhere, the comparison code, the link shutdown path and the setup screens that show link types must use these ids. I should check that each format string's conversions match the argument types the callers pass, especially %lu for PLU numbers. A test should look up every new id and compare the exact text, trailing spaces included. It should also format the comparison lines with sample values and check that they produce well-formed CSV under the existing header.